The screenshot tool's main function does everything inline: it parses the command line, hands over the processor state, looks up a named factory preset, and builds and renders the editor. Each failure path repeats the controller teardown before returning, and the rendering sits nested several blocks deep. This makes the tool hard to read and easy to break when another option or failure case is added. I want main to read as a short sequence of steps with a single place where the controller is terminated. The options, their accepted ranges, the messages and the exit codes must stay the same.

Right now `main` declares `scale`, `zoom`, `about`, `menu`, `preset` and `output` as locals and parses `argv` in one loop. It then checks the ranges (scale from 1.0 to 4.0, zoom from 100.0 to 200.0, output present, not both `--about` and `--menu`) and calls `usage` on any failure. After initializing the controller, it calls `controller->terminate()` and returns 1 separately when the state handover fails and when the preset is missing. Only after both checks does it reach a scoped block that creates the view, attaches an `OffscreenPlatformFrame`, optionally clicks the name plate or opens the context menu, and writes the PNG. The duplicated teardown is the real hazard: any new early return has to remember to terminate the controller.

I'll split the work into four pieces inside the anonymous namespace. An options struct holds the parsed values. A parser returns a bool, and `main` turns `false` into `usage(argv[0])`, so the exit code stays 2. A preset loader mirrors what choosing the preset in the menu does. A render function owns the view, the platform frame and the PNG write, and returns the exit code. Then `main` becomes a chain of if, else-if and else that sets `result`, with one `controller->terminate()` at the end. I prefer this to a scope guard or `goto` cleanup because the flow stays obvious and each step can be read on its own.

The parser keeps the existing rules. A flag that expects a value but sits last in `argv` fails the `i + 1 < argc` test and falls through to the final branch, which rejects it. A second positional argument is refused because `output` is already set. `atof` yields 0 for non-numeric text, and the range checks then reject it, so that is worth a short comment.

The preset lookup changes in two small ways. The old loop kept scanning and remembered the last matching index. It then called `browser.load(-1)` when nothing matched, relying on `load` to fail for that index. The new loader returns on the first match and returns false without calling `load` when there is none. The message for a missing preset stays the same. If two factory presets ever shared a name, the first would now win instead of the last; names are probably unique, but I should check the library. Not calling `load` with -1 is cleaner, since it no longer depends on how `load` handles a negative index.

In the render function, the `IPtr<IPlugView>` still lives only until the function returns. That is still before the controller is terminated, as the inner block ensured before. The platform frame is still detached after rendering and before the error check. I'll keep the render result in a local `written` rather than reusing `result`, which reads more directly. The stderr and stdout messages keep their text. The `<filesystem>` include probably serves other code in the file; I should confirm it is actually used there before keeping it.

A test should pin down the exit codes and messages. Bad or missing arguments, out-of-range scale or zoom, and `--about` together with `--menu` should each give 2. An unknown preset name should give 1 with the "no preset named" message. A normal run should give 0, write the PNG and print its path. Ideally a test also confirms that the controller is terminated on every path, including the handover-failure path.